The save benchmarks do not say reliably what the record of changes costs a save. With and without the record run as separate benchmarks at different moments, so whatever else the machine is doing lands on one and not the other. The record they write into also starts empty, unlike a real one. I want a save measured with and without the record under the same conditions, on SQLite and PostgreSQL, against a record that already holds many changes. The result should state the added cost in percent, in both wall-clock and processor time, so the record's overhead can be judged and kept low.

Today BM_SaveSqlite and BM_SavePostgres each take an argument, 0 or 1, and measureSaves edits one appointment through AppointmentChanges as often as the framework asks. With 0, dropRecord takes the record away first. The two variants are separate benchmarks, so they run one after the other. Google Benchmark reports a mean time per iteration for each, and the only extra figure is a count of ChangeLog rows. Comparing the two means mixes the record's cost with drift on the machine between the runs. The ChangeLog also holds only what the benchmark itself wrote, so inserts land in tiny indexes. The overhead I actually care about is a percentage, and that ratio is exactly what this setup measures badly.

I will interleave instead. I build two databases with the same rows, one keeping the record and one with it dropped, and save into them alternately. The order flips every iteration so neither side always goes first with a warm cache. Each save is timed on its own. Wall-clock time comes from QElapsedTimer and this thread's processor time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. I report medians, since one stalled save should not move the result. The counters are with_ms, without_ms and added_pct, plus the same three for processor time. On PostgreSQL the thread's processor time is probably mostly the client's share, because the trigger work runs in the server process, so the wall figure is the one that shows the trigger there. I keep both anyway. Running the two benchmarks with more repetitions would be the cheaper option the old code suggests, but it cannot remove drift the way pairing does.

The repeated save becomes a small class, RepeatedSave, that owns the AppointmentChanges and the current row and returns both timings. A failed save can no longer call SkipWithError from inside, because the class knows nothing of the benchmark state. It throws MirvoError, and the measuring loop catches that and skips. The iteration count is fixed at 300 so both lists are filled and the medians are never taken of an empty list. That matters because the without-record median is a divisor.

The data should look like a real database. Both files get the appointments and 100,000 earlier change records, inserted in one statement using the same historyRows and historyColumns as the million-record history benchmark. I run ANALYZE on both engines, where before only PostgreSQL had it. The plain side gets the same records before its record is dropped, so both start with the same rows. Opening a SQLite file recreates a missing record, so dropRecord has to follow the opening, as before. The file and database names now say record or plain instead of a number.

This benchmark exists to judge the record's cost, and the rest of the work goes with it. The PostgreSQL write function moves from a SQL function to PL/pgSQL so its insert plan is kept for the session. The ChangeId index becomes partial, covering only resource changes, so appointment saves no longer add an entry there. ChangeLogReader::change therefore becomes resourceChange with the matching condition, and its callers in restoreDeleted and the test helper follow. isPresent probably needs a look so that an older database with the full index counts as not yet made.

What should be pinned down: the pair benchmark runs on SQLite and skips cleanly on PostgreSQL when MIRVO_BENCH_PG is unset. A save that is not written surfaces as a skip rather than a crash. Separately, a resource deletion can still be undone through resourceChange, and it returns nothing for an appointment-only change.